CT reconstruction has two silent failures. When every projection is missing, it still reports success and shows a slice of zeros. Loading a volume from a path that names a pipe or device can hang indefinitely. In both cases the user should get a message and the operation should fail cleanly.

In BackProjectAll the loop counts the projections it cannot find, passes that count to LogMissing, and then returns true no matter what. When missing equals kCtProjectionCount, nothing was back-projected, and the all-zero slice looks like a real result. I will compare the count against kCtProjectionCount, show kCtNoProjectionsMessage, and return false so the caller does not display anything. A partial loss keeps today's behaviour: it is logged and the result is still shown.

LoadVolume goes straight to file_size and then reads the file. A FIFO or device named by the path can block the read forever. I will use the shared IsRegularFile, which other files now include from file_util, one of them instead of keeping a private copy. The check applies only when the path exists, using an error_code overload so nothing throws. That way a missing file still reaches the existing size check and its message. Tests should cover three cases: all projections absent returns false, a FIFO path is refused without blocking, and a nonexistent path behaves as it does now.